The finder lists still use item-based list widgets. The shared list helpers now work on a generic item view with its own line model, and the other finders and their tests expect a plain list view. The warehouse import finder should be moved over too, so that it lists, selects and reacts to picks the same way as the others.

This form includes QListWidget and connects lstRecords through QListWidget::itemSelectionChanged to lstRecordsClick. The shared listforms helpers (setupList, findNext, entries, selectedRow) now take a QAbstractItemView, and linesView builds a QListView over a LinesModel. The record list this form inherits is probably now that view, so the widget-only signal no longer exists on it, and the include is stale. The tests for other finders already look up lstRecords as a QListView.

On a QListView, the selection signal belongs to the selection model. So I connect QItemSelectionModel::selectionChanged from lstRecords->selectionModel() to lstRecordsClick and swap the includes. That signal carries two arguments, but Qt allows connecting it to a slot that takes none. One catch: if the model were ever replaced with setModel, the selection model would be replaced as well and this connection would be lost. I still need to check that the finder base sets the model before this constructor runs. A test should select a row with the mouse and confirm that lstRecordsClick fills the quantity box.